The Python binding code repeats itself. empty_like, zeros_like and ones_like are each bound with their own copy of the same lambda, differing only in the function it calls. The pointer-to-member aliases for the tensor and number forms of element-wise methods are also redefined in both the operator and arithmetic binding files. Each should have one definition, with no change to what Python callers see.

Today bind_like_functions defines three lambdas that each take input and a dtype object and call empty_like, zeros_like or ones_like with dtype_or(dtype, input). They differ only in the callee. I can fold them into one function template in the anonymous namespace, taking the factory as a non-type parameter of type Tensor (*)(const Tensor&, DType). Binding &like_body<empty_like> then gives pybind11 an ordinary function, and the existing py::arg("input") and py::arg("dtype") = py::none() keep the keywords and the default. A macro would also remove the repetition, but a template stays type-checked. full_like takes an extra fill_value, so it keeps its own lambda. This only compiles if each factory has exactly that signature. Their declarations are probably in shape_factory.h, so this file and the random bindings include it. A test should call each of the three with and without dtype, and by keyword, and check the result's shape and dtype. With dtype None the result should take the input's dtype.

The operator and arithmetic files each declare Binary and WithNumber locally. I am moving the pair into the shared binding header, next to TensorClass, and renaming Binary to WithTensor so the two names read as a pair. Every cast and the operator file's def_pair parameter must use the new name. The InPlace aliases are only used in the arithmetic file, so they stay there. Overload order for pow and the rest stays as it is.